When a loaded conditions file has an unusable 方案 or 区间 value in a [自定义分析…] section, the notice should say which of the two boxes on that 自定义区间过滤 line is wrong. Both sit on one line, so the user needs to know whether the scheme box or the zone box is meant.

On the 增强过滤 page, each 自定义区间过滤 line has two lists: the scheme box, which stands before the word 方案, and the zone box after it. The unusable-value notices name a field by its caption. These two boxes sit on the same line, and I am not sure they carry captions that tell them apart. Probably a notice for 方案=Q and one for 区间=Z cannot show which box they mean. In layoutZoneNumbers, which builds each row by its ordinal k, I give each box its own shown name with shownAs. Both names start from “自定义区间过滤” plus the ordinal. I mark the box's place with □ and elide the rest with …. That gives "…□方案…" for the scheme box and "…方案□的区间" for the zone box, which follows the screen order.

The tests should pin three cases. First, a bad zone under a valid scheme B lists B1, B2, B3. Second, a bad scheme lists A and B. Third, a bad zone whose scheme is also bad names the zone box and says that box has no items to choose from.